The tests have no way to control how large the socket send and receive buffers are on the connections they open. Because of that, they cannot reliably produce a single receive that carries many telegrams at once. Scenarios that depend on that are left untested: a caller that reads stops at its deadline partway through such a batch, and whoever reads next must dispatch the rest without losing any. Tests need to set the buffer size for new connections and check whether it took effect.

The test helpers give me loopback addresses and serialised telegrams, but every socket keeps the kernel's default buffers. The connection code is gaining new deadline behaviour. The dispatch callback stops framing once the reading caller's deadline has passed. Later calls to ReadOnce and ReceiveOnce then hand the remaining bytes to the next reader through DispatchLeftOver. ReplyTimeout is also clamped to that deadline. To exercise this, a test must be able to pile many telegrams into one receive, or make writes back up on purpose. Buffer sizes are the lever for that.

I add a per-platform SetSocketBuffers that sets SO_RCVBUF and SO_SNDBUF; on Windows it does nothing. Next to it I keep a requested size and an "applied" flag as atomics, because the test thread sets them while the fake peer probably accepts connections on another thread. Setting a new size clears the flag before storing the bytes. The accept path still needs a look: it probably has to read the size, apply it to each new socket and raise the flag. That flag lets a test skip when the platform does nothing. The setsockopt results are ignored, and the kernel may adjust the value it is given. A test should pin down two things: every telegram of a batch cut off at a deadline is still dispatched exactly once by a later reader, and a reply sent while reading never waits past that reader's deadline.